The analysis services (the shared compute pool and memory budget) should size themselves from what this process can actually use. The thread count should follow the CPU affinity mask, and the memory budget should be three quarters of the memory still available. Callers, and tests in particular, also need a way to pass an explicit thread count and byte budget. That lets behaviour be pinned down without depending on the machine.

I need AnalysisServices to be constructible in two ways. One takes explicit sizes, a thread count and a memory byte capacity, and builds the compute pool and memory budget from exactly those. The other, the default, takes the process's own limits. For threads I want processors_available(), so a process pinned to a subset of cores doesn't oversubscribe. For memory I want usable_memory_bytes() applied to available_memory_bytes(), which is three quarters of what can still be taken. How the services are sized today still needs a look; I suspect it ignores the affinity mask or uses a fixed budget, and tests have no clean way to pick sizes. The constructor and the sizes aggregate live in the analysis headers, so the test file needs the processors and memory-limit headers to compare against.

The test should check that given sizes come through unchanged: 3 threads, 1000 bytes. For the default it should check the thread count equals processors_available() exactly. Memory is the hard part, because available memory moves between reads. So I sample it before and after reading the capacity, and bound the capacity loosely. It must be at least half of usable(min) and at most twice usable(max). That catches a wrong formula or source without being flaky.